The stack's top and arguments pointers are exposed as bare namespace-level variables, and this boot and definition code writes them directly. The stack state should sit behind an accessor interface so it can be owned and relocated cleanly, with boot-time behaviour unchanged.

Right now `made`, `define_routine` and `run_text` treat `stack::top` and `stack::arguments` as plain variables. The first two push a value, copy it out of the stack, and then reset `top` back to `arguments`. `run_text` saves `top` before `interpreter::do_block` and puts it back afterwards. The stack header is probably being changed to expose these through functions that return references, so every caller has to switch to call syntax. Having the accessors return a reference means `stack::top() = stack::arguments()` and `stack::top() = base` still work as assignments. That keeps this edit mechanical, and I don't need separate getters and setters.

The ordering still matters. `made` copies `*result` and `define_routine` copies the cell returned by `routine::push` into a local before resetting `top`, so the value is kept. Other users of these names elsewhere probably need the same conversion. A test should check that after `made`, `define_routine` and `run_text` the stack top is back at `arguments` or `base`, and that the returned or defined value is intact.